The agent has no user control over prompt caching. Users want to choose a caching mode, from their config file or their environment, so that long conversations can reuse cached context. A malformed setting should produce a warning naming the config file, not abort the run. Cache token usage should also be tracked per session.

Right now `run` builds the config path inline inside the call to `context::load_file_config`. Then it resolves `settings` from the file and environment, and copies the model, token limits and `api_url` into `config`. Nothing decides a cache mode. The turn loop can't ask for conversation caching, and it ignores cache write and read counts. I need the config path as a named value, because the cache resolution should quote it in warnings through `path_text`. So I hoist it into `config_path` and reuse it for loading.

I'm keeping cache resolution separate from `context::resolve`. That lets a bad cache value become a warning printed with `print_err`, while the run goes on with a fallback mode. It should not become a hard error through `fail`. The result goes into `config.cache`. `run_turn` then sets `request.cache_conversation` when the mode is `conversation`, and adds `cache_write` and `cache_read` to the session totals. Tests should pin down three things: an invalid value yields a warning that names the path, an environment value versus a file value resolves to the expected mode, and the conversation mode sets the request flag.